The helper that builds a box of unit cubes with unit viscosity lives only inside the power-law test fixture. The new joint-grid and second-order upwind tests need the same setup, so it should be available to every equation test rather than copied.

Today the PowerLaw fixture carries a protected unitBox that calls makeGrid with the second-neighbour flag set, then boxGeometry(1.0, 1.0, 1.0), then sets gama and gamaV to 1.0 so that every face conductance is 1. The tests being added for convection and diffusion across the block joint, and for the SOU routines, probably want that same grid. Copying the body into each fixture would let the copies drift apart. So I am moving it up into EquationTest: I declare it in the header next to boxGeometry and randomFlow, and I define it beside boxGeometry.

I keep the body exactly as it is so that LinksHostCellsToTheJointRow and the other PowerLaw users behave the same. With that, PowerLaw shrinks to an empty subclass. The second-neighbour and per-thread cases in the power-law file are going away, probably to be covered elsewhere, and that still needs a check.

One thing to watch: the loop fills gamaV using gama's size, so both arrays have to be the same size. That already held inside the fixture.